The HTML import test wakes a DataManager and waits for the library to load by spelling out the notification-observer dance inline. Other tests now need the same step. The wanted outcome is one shared, clearly named way for tests to do it, so the tests stay short and agree with each other.

Right now TheLibraryInMemoryTakesTheImportIn adds an observer on UpdateFoldersNotification that flips a local flag. It calls dm.awakeFromNib() and asserts that runUntil sees the flag within 10. Then it removes the observer. New tests elsewhere need the same wake-and-wait: the folder-list and merged-save tests, and the background export test, which sets a sort descriptor first. Copying the block into each of them invites drift, for example a forgotten removeObserver leaving a dangling pointer to a stack bool.

I'll put a static loadAwake(DataManager&) on the shared SyncLibraryTest fixture. The fixture header then has to include DataManager, ModelNotifications and NotificationCenter. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper on failure, not from the test. That is probably acceptable, since the following assertions on allBookmarks() would fail anyway. The import test's behaviour should stay the same, so its existing assertions are enough of a check.